Group commands (set, play, upload, schedule, cascade shift) send their requests to whatever display answers at each member's stored address, or at the address a discovery round found. If addresses have moved, for example after the network hands them out again, a different display can get the group's brightness, program, schedule or shift. Before anything is sent, each member's address should be checked to confirm that the member's own display answers there. Members that fail the check get nothing and are reported with the reason. Separately, saving a group's new setting must not bring back a group that was dismissed in the meantime, and must not overwrite other stored changes.

Today `MembersToReach` hands back plain `DeviceItem`s, using the stored address or, with `--discover`, the address discovery found for that serial number. The only guard is `Unreachable`, which skips the application's simulated displays. Every other member is sent steps at its `ip` without any check that the device answering there is the member. The real problem is that an address is not an identity: if two displays have swapped addresses, `group set` happily brightens or re-inputs the wrong panel.

I want the check to happen once, in `MembersToReach`, so every caller inherits it. It will return a small `Target` per member carrying the member, the reason it is not reached (empty when its own serial number answered at `member.ip`), and the `DeviceInfo` that answered. Simulated addresses keep their existing message and are not asked. The rest go to `ConfirmStoredDisplays(FetchAddressPage, asked)` in a single call. I match the results back by walking the targets in order and skipping the simulated ones, which relies on the checks coming back one per asked member in the same order. `NotReachedText` produces the text, so the wording matches what the schedule-write and upload paths elsewhere now report. `RunOnEach`, `GroupPlay`, `GroupUpload`, `PrintMemberSchedules` and `WriteMemberSchedules` then read `target.unreachable` in place of calling `Unreachable`, which goes away. I could instead add a per-member check inside each command loop, but that would repeat the same logic five times and make the order of requests differ between commands.

`CascadeShift` gets simpler. It used to call `ReadDisplayInfo` on every member not at a simulated address to learn its width, because widths are not stored. The serial-number check already reads that same information. So I take `target.answered.width` into a copy of the member and pass that copy to `CascadeShiftSteps`, which saves a second request per display. A display that fails the check is reported with its reason rather than plain `kNoAnswer`.

The second concern is the store. `GroupSet` and `GroupPlay` load the group, mutate the whole record and call `SaveGroup`. Talking to displays can take a while. If someone dismisses the group or changes another field during that time, the stale full record gets written back. I'll replace this with `UpdateOrFail(sn, change)` over `UpdateGroup`, where the change is a lambda that sets only brightness, colour temperature, `priotize_hdmi` or `program` on the record as it is stored now. A record that has gone stays gone. Because the value no longer lives in the loaded `group`, `group` becomes const. Creation paths call `AddGroup` through `AddOrFail`. Its argument is non-const, probably because adding may adjust the record, so `group` and `cascade` lose their const there. Everything after that still reads `group.sn` / `cascade.sn` from the same variable. The help text for `group set` should say that every group command asks for the serial number first, and name the resulting messages.

Edge cases: a member whose address comes back empty or unmatched after discovery still gets checked and reported rather than skipped silently. An `addressedOnly` cascade asks only the leader. A simulated member must never be asked over the network.

The tests need to change. Each member's recorded requests now start with the info read before the brightness, colour, input or program-list requests. Where a member is not reached, it should receive only that read, and its line should carry the not-reached reason and count toward exit code 1.